When a cell's edge cuts through a text, the shared run painter does not draw it directly. It copies the covered pixels to a separate scratch image, draws there with a second painter, and copies the pixels back. That means a second painter, a second image and a second pen to keep in step for each run, plus a fallback to a real clip when the second painter fails to start. I want cut texts drawn by the run's own painter, still without a per-cell clip, and still looking exactly as if clipped to the cell.

Today `DrawRunPlainText` takes the whole `TSharedPainter` because it needs `Run.Scratch`. For a text that `Clip` cuts, it groups consecutive glyphs by whether their ink is inside, cut or outside. Inside groups are drawn unclipped. Outside groups are skipped. Cut groups go to `DrawPlainGlyphsCut`, which grows or reformats the scratch `QImage` and starts a scratch `QPainter`. It syncs a separate pen, memcpys the `Ink & Clip` rows across, draws with a shift of `-Ink.topLeft()`, and memcpys the rows back. If `begin` fails, the code falls back to `setClipRect`, which is the slow path the scheme exists to avoid.

The goal is the same pixels inside `Clip` with unclipped drawing, and nothing changed outside it. I can get that by reversing the roles. I save the pixels outside `Clip` that the ink can touch, draw unclipped on the shared painter, then put the saved pixels back. Inside `Clip` each glyph blends over the real pixels below in text order, exactly as a clipped draw would. Outside `Clip` whatever was drawn gets undone.

With this, the scratch struct and its pen go away. The function no longer needs `Run`, so it takes the `QPainter` and `Target`, and `Pen` is no longer passed. `DrawPlainGlyphsCut` cannot fail, so it returns void. The `DrawText` call site passes `*Shared` instead of `Run`.

The inside/cut/outside grouping also becomes unnecessary. I take the first and the last glyph whose ink meets `Clip`, union the inks from the first to the last, and draw that span in one call. Any glyph in between whose ink lies wholly outside `Clip` only touches pixels that get restored, so including it is harmless. Leading and trailing glyphs that never reach `Clip` are left out. The two while loops end because the earlier `Laid.Ink.Meets(Clip)` check means at least one glyph reaches it. That assumes the union ink meets `Clip` only if some glyph's ink does, which I believe holds for `TInk`.

The saved region is `Area = Ink.Rect() & Target.rect()`, so ink past the image edge is not read. For each row of `Area`, a row above or below `Clip` is saved whole. A row inside `Clip`'s vertical range contributes only the part left of `Clip.left()` and the part right of `Clip.right()`, each clamped to `Area`. One lambda yields these spans in the same order for both saving and restoring, so a single flat `thread_local` vector of `QRgb` serves as the buffer, with no scratch image. This still assumes a 32-bit pixel format, as the memcpy code did. I should check that `TPixelRows` gives writable rows without detaching or upsetting the active painter on `Target`.

Tests should pin several cases. A text straddling a cell's left, right, top and bottom edges must leave the pixels outside the cell byte-identical to before. It must match a clipped `drawText` reference inside the cell, including where overlapping glyph inks blend. Tests should also cover a text running off the image edge, and a cut text with glyphs wholly outside the cell on both ends and in the middle. Finally, texts wholly inside or wholly outside should still draw unclipped or not at all.